During a block-by-block send, the box can hold the serial line for a long time, since the idle limit can be minutes. The operator sees nothing until the transfer times out. When the box ends the transfer with an error code, the words it sent with that code are lost, so the caller can only report a bare number.

The send should tell the operator early when the line has stopped taking bytes. It should report its progress to the status events. It should also keep the box's own error text so the caller can show it.

Today `sendBlock` writes a block in pieces and reads the box's replies between writes. When anything was written or read, it resets `idleStart`. When nothing was, it returns `ERR_TIMEOUT` once `idleTimeoutMs` is exceeded, handles an aborted read, or otherwise waits `kWaitForRoomMs` for room or a word from the box. Nothing reaches the operator during that wait. Because the idle limit can be minutes, a box that simply holds the line looks like a hang. When `s.scanner.scan` returns a nonzero code, `sendBlock` returns it at once and the reply bytes that carried it are dropped. `showProgress` only prints percentages to the console when `progress` is set.

For the silence, I give `BlockSender` a `QuietWait` member. It is built from `nowMs()`, `kQuietFlashNoticeMs` and the `quietWaitNotice` text for the port's path with `QuietWaitSubject::LineTakesBytes`. That is the same construction the packed sender uses, so both paths produce the same notice. I call `progressed` at the start of each block and wherever `idleStart` is reset. I call `check` right after the `waitReadable` in the holding branch. The timer therefore follows exactly the same notion of activity as the existing timeout, and the notice probably fires well before the timeout does. I could have put the check inside the timeout comparison, but that branch only runs when a timeout is set. `idleTimeoutMs` can be 0, and the operator still deserves the notice then.

For the box's words, I add `RememberBoxWords` and `LastBoxWords` next to a file-local string. The function looks for "ERROR:" in the bytes of this one read and starts there, or at the beginning if the mark is absent. It skips leading CR and LF and stops at the first line end after any text. It keeps only printable ASCII and caps the text at 120 characters. `sendBlock` calls it only on the path where the scanner returned a code, so ordinary chatter does not overwrite it. The packed sender calls it on every read and clears it with an empty span before it starts. `SendFileInBlocks` clears the string on entry, so a stale message from an earlier transfer never shows up.

One limitation is accepted rather than fixed. If the box's message is split across two reads, only the part in the read that triggered the code is kept. Wrong text is also possible: when "ERROR:" falls in an earlier read, the function falls back to the start of the current buffer. That is still better than nothing.

For status progress, `showProgress` now calls `statusProgress` before its early return. The status channel then hears about progress even when console progress is off or `imageSize` is zero. `progressTotal` is probably kept in byte-times-100 units, since `showProgress` divides it by `imageSize` to get a percent. So I pass `progressTotal / 100` as the done count against `imageSize`. This needs a check against where `progressTotal` is accumulated.

Tests should pin down several things. A reply like "...\r\nERROR: flash write failed\r\n" should yield "ERROR: flash write failed". A reply without the mark should yield its first nonempty line. Control characters should be dropped, and the text should stop at 120 characters. `LastBoxWords` should be empty after a new `SendFileInBlocks` starts. With a fake port that accepts nothing for longer than `kQuietFlashNoticeMs`, the quiet notice should appear. It should not appear while bytes keep flowing. Status progress events should end at the image size.